When a finished map cannot take its final name, the error should tell the user honestly what is left on disk. If a file of that name was already there, the user should hear that the earlier file is kept. If there was none, the message should say that nothing has been saved, not suggest an earlier file that never existed. Users decide from this message whether to rerun the job.

A WholeFile writes into a part file (the ".qxpart" files in the folder) and only takes its real name when closedensityfile finishes it. If that last step fails, a WriteFailure is thrown, carrying message lines and a note. The second line and the note are what the user reads. I need to check how the message is built now. It probably does not look at whether the target name held an earlier file, so one wording is used for both situations. The fix is to decide the wording from whether an earlier file exists: "Cannot give the new file its name. Nothing has been saved." when it does not, and "Cannot put the new file in place of the earlier one. The earlier file is kept." when it does. I would rather do this than add a generic "may be kept", because the user then knows for certain.

The test has to force both failures without relying on access rights. For the fresh name, I make a folder, with something inside it, appear at "new.xplor" while the file is being written, so the rename cannot replace it. For the existing "map.xplor", I delete the part file before closing, so the move fails. The test should pin down the exact second line and note in each case. It should also check that the earlier map's contents are untouched, and that afterwards the folder holds only job.qxlog, map.xplor and the new.xplor folder, with no stray part files.